The inverse transform for small blocks has two hand-written copies of the same row-then-column passes, one for 2×2 and one for 4×4, and it always uses a 16-entry buffer with loop bounds known only at run time. I want a single shared path for both sizes, sized at compile time, that keeps the decoded samples exactly the same for every block size.

Today `inverse` handles side 1 by scaling the DC, adding 128 and clamping. For any other side it fills a fixed `float values[16]`, then branches. For side 2 it runs `inverse2` over the rows and then the columns. For everything else it runs `inverse4` the same way, with strides 1 and 4. The two branches differ only in the pass function and in the numbers 2 and 4, so the duplication invites drift. The buffer is also oversized for 2×2, and the compiler sees none of the fill and write-back loop counts as constants. I plan to keep the run-time entry point for the side-1 case and the dispatch, and move the real work into a template on `side`. Then `values` becomes `side * side` entries, the loops get constant bounds, and one pair of loops calls a `pass` chosen as `inverse2` or `inverse4`. The selection depends only on the template argument, so it is fixed per instantiation. That is why I prefer this to a run-time pointer or to keeping the branches.

The template takes `quant.data()` as a plain pointer, so the `std::size_t` index cast can go. Dispatch stays as before: anything that is neither 1 nor 2 goes to the 4×4 path, exactly as the old else branch did. The final write-back, with its `+ 128.5f` rounding and `clampSample`, stays the same. A test should decode blocks of side 1, 2 and 4 and check that the output bytes match the current behaviour exactly. It should include values that clamp at both ends and ones close to a rounding boundary.